On a multi-threaded grid computation, the first event-pump call (which usually repaints the whole window to show the busy state) currently runs before the worker threads start. It becomes a fixed delay, and at other times the workers fill the record ring and stall while the GUI thread paints. The pump should instead run in the node loop from the first node on, and the workers should be able to run far enough ahead that a slow repaint does not hold them up. The output file must stay byte-identical for any thread count, even when the consumer is held up.

Today GridRun::runNodes calls eng.VOEVENTLOOP once before it builds the NodePipeline, guarded by PumpThrottle and GS_COUNT > 0. Inside the loop it skips node 0 through the k > 0 check. So the first pump, usually a repaint of the busy state, delays the start of all workers. I want the throttle created beside the loop and asked at every node, node 0 included, so the workers start at once and the first paint overlaps their work. The catch is that this repaint is slow exactly while the workers keep every core busy. A ring of kRingChunks = 256 chunks of kChunkNodes = 256 (65 536 nodes) can fill during it. So I double the ring to 512 chunks, 131 072 nodes at about 43 bytes each (text and flags), roughly 5.6 MB. I also fix the pipeline header comment about memory.

The existing test of one versus many threads on a grid larger than the lead is too small to show this. At 301 × 301 nodes the whole grid is 90 601 nodes and fits in the new ring, so the workers would never wait. I change the subgrid to 9″ spacing, giving 401 × 401 = 160 801 nodes, which is more than one ring. For thread counts above one, the host's onPump hook sleeps 60 ms on the first pump that comes after the M141 hint. That holds the consumer up so the workers fill the ring and have to wait for room. With one thread there is no ring, so it is not held.

The test must still show no errors, 401 × 401 node records, a non-empty summary, and files identical across 1, 8 and 3 threads. That shows the wait-for-room path keeps file order intact.